The RTF round-trip fuzzer has two problems. Image decoders print a warning for every broken picture, which floods the fuzzer's output. When write(read(write(d))) fails, the dump is cut short at the first NUL byte, so the differing RTF cannot be fully seen. The run should be quiet, and a failure should dump both byte strings in full.

In LLVMFuzzerInitialize the harness sets the offscreen platform and creates a static QGuiApplication, but it leaves Qt's default message output in place. Every malformed \pict in the fuzzed input makes an image decoder log a warning, and that noise buries real reports and slows each iteration. I'll install a message handler that does nothing, right after the application is created. It is a blunt approach, but the fuzzer only cares about crashes and the abort, not log lines.

The mismatch report prints written and rewritten with %s. That stops at the first NUL, and written RTF can probably hold raw bytes from \bin or code-page text, so the dump can hide exactly where the two differ. I'll use fwrite with each QByteArray's size instead, keeping the separators and then calling abort. A useful check is a reproducer containing an embedded NUL, which should now show both buffers in full.